The exhaustive NTFS scan shows misleading numbers and volume bounds. While it runs, the "files" figure counts every MFT file hit it stores, including hits that have no name and will never appear in the results, so the count is higher than the list the user finally gets. Also, when a volume is taken from a found boot sector, its range stops one sector short: the backup boot sector that follows the counted sectors falls outside it. The progress count should match the files that will be listed, and a boot sector's volume should take in its backup.

In `Examine`, `UpdateScanProgress` gets the folder count from `m_store.directoryHits.size()` and the file count from `m_store.mftFileHits.size()`. But `TakeRecord` adds an MFT file hit even when `hit.name` is empty. Those hits are probably extension records, which carry no name of their own, and they are not what the user sees listed. So the counter overstates the result. I could count the named entries in the store on every call, but `Examine` runs for every sector, so scanning the vector each time is wasteful. A running member, `m_namedFiles`, raised in `TakeRecord` when the name is non-empty and passed straight to `UpdateScanProgress`, costs nothing. The folder count stays as it is. The counter has to start at zero. If a scan object can be reused, I still need to check where the other counters are reset.

In `TestVolumes`, a boot sector's volume runs from `boot.sector` to `boot.sector + boot.totalSectors`. NTFS keeps a backup boot sector just after the sectors the boot sector counts, so that end stops one short and leaves the backup outside the volume. Adding one makes the volume end after the backup. The same `end` is passed to both `TestVolume` and `AddVolume`, so both see the larger range. The fallback path, which treats the range as one volume of the job's cluster size, does not use boot sectors and stays as it is.

For tests, the inference case with a boot sector at 1200, 8 sectors a cluster and 2800 sectors should now expect the volume to run from 1200 to 4001 instead of 4000. Its fixture comment should mention the backup. The case without a boot sector keeps its 4096 end. A test for the count should feed a named record and a nameless one and check that the progress shows one file. The elapsed-clock and hidden-details fixes going in alongside this have tests of their own.